Reports with big tables are slow and use a lot of memory in the rich text window. Qt gives every table cell its own text block and layout, so a report table with thousands of rows puts the window under heavy load even though nobody edits it. Report windows should keep their tables much more cheaply, yet still look exactly the same on screen and print exactly the same. A window over a document the planner edits should go on using Qt's own tables. Text extraction, both whole and for a selection, should still show the cells' text as before.

Today every table a window makes is a real QTextTable inside the QTextDocument. The window tracks them in m_tables as QPointer<QTextTable>, and TableCount is just that vector's size. For a report that means one text block and one layout per cell. A report table can run to many thousands of rows, so the cost comes from Qt's per-cell structures and not from anything the window does. Reports are built once and only read. They never need per-cell editable blocks, so that overhead buys them nothing.

I'll keep a table in flat arrays outside the document, in a CompactTable. The document will hold a single object character in its place, and a TableObject, which is a QTextObjectInterface, reports the table's size and draws it. To draw, it builds real QTextTable rows only for what is visible, in a small document of its own. That way the look matches what Qt would draw. The alternative would be to keep real tables and slim them down, but the per-cell block is the cost, so that can't work. Writing my own cell layout that doesn't match Qt's is no good either, because the output must not change. The window editor still needs real tables, so the choice is per window. A TableStore is passed to the constructor and defaults to Document. The default constructor, which owns its document, becomes the report window. I'll add a comment saying so.

Once the window has two stores, several things behave differently. TableCount can no longer be inline, because it depends on the store. Cursor-in-table operations such as PosTable, text insertion, borders, shading and column width have to branch on Compact(). For a compact table the cursor becomes a cell paragraph and an offset, kept in m_cellParagraph and m_cellOffset, and CompactAtCursor finds the table. Text written into a cell goes through InsertCompactText instead of m_cursor. Printing and plain text can't read the document directly any more. So RealDocument rebuilds a copy with real tables in place of the compact ones, and that copy is what prints. PlainText, for the whole document and for a [from, to) range, has to match QTextDocument::toPlainText, with each cell's paragraphs on their own lines. A selection that touches a compact table takes it in whole. Snapshot and ReadRtf probably need to go through the compact tables too, and I still need to check them.

The object character sits in a block of its own, and the empty paragraphs around it would add height that a real table doesn't have. UpdateCollapsed and UpdateCollapsedAround will give those blocks no height while they are empty. A block counts as a compact-table block only if its length is exactly 2, the object plus its block end, and its first fragment has the compact object type. The number inside the character format picks the table. If a block that was empty gets text later, collapsing must be recomputed for it and its neighbours.

Layout is the subtle part. Qt only redoes a block's layout when its text changes, but a compact table changes without touching the document. So every CompactTable carries a version. I keep m_laidOutVersion per table and set m_tablesChanged, and RelayoutChangedTables marks the object characters of stale tables dirty so the layout asks for their sizes again. The Geometry in TableObject caches row tops per version and page width for the same reason.

Tests should compare the two stores with the same calls. PlainText should equal toPlainText of RealDocument, including over partial selections. Printed output should be the same, TableCount should agree, and the height should not change when text goes into a paragraph beside a table. Appending rows after SetVerticalLines should keep the borders. A Document-store window must behave exactly as before.